When people are followed through a video, someone the detector becomes less sure of for a frame or two (half hidden behind another person, turning away) drops below the person threshold. The detector then returns nothing for them, and the tracker treats them as missed even though the detector still sees something where they are. Weaker detections near someone already being followed should help keep that person where they actually are. They must never start a new person on their own, must not count for single-picture masks, and must not steer the detector's extra tiled passes.

Right now `decodeGrid` keeps a cell only when its person score reaches `models.threshold`, so anything below that never reaches the caller. `PersonBox` holds just a rectangle and a score. The tracker therefore cannot distinguish "the detector saw nothing here" from "the detector saw a weak person here". Someone half hidden is carried forward as missed, along their old velocity, rather than held at the spot where the weak box lies.

My plan is to lower the cut inside `decodeGrid` to a share of the threshold, 0.5 of it, and tag each box with a `sure` flag that is true when the score reaches the real threshold. The flag defaults to true so existing constructions still compile and behave as before. I considered adding a second, lower-threshold pass and returning two lists. That would duplicate decoding and pull overlap suppression in two directions. Carrying one list with a per-box flag keeps `find` unchanged in shape, and each consumer can filter on it. The open question is what the existing merging of overlapping boxes does with unsure ones. Since the surest stays, a sure box should win over a weaker box on the same person, but I still need to check that.

Inside `find` and `findFar`, unsure boxes must not drive any decision. The `fills` check that suppresses the tiled pass should count only sure boxes, so a large weak box cannot stop the tiles from running. In `findFar`, the top and bottom band of far people should be built only from sure boxes. When tile boxes are filtered against earlier ones, an earlier unsure box should not block a sure tile box that overlaps it. Unsure tile boxes still pass through that filter and go into the output, and that is acceptable because consumers gate on `sure`.

Outside this file, `OnnxPeople::personMask` should skip unsure boxes, since a single picture has no track for them to support. The tracker needs the larger change. Sure boxes match as before, including the nearest-of-like-height step. After that, an unsure box may only match a carried track (found more than once, not missed too often), overlapping its expected box by a set IoU. An unmatched unsure box is dropped. A track held only by unsure boxes should still age out the way a missed person does, so one shape like a person cannot keep a ghost alive. The header comments for `PersonBox`, `PeopleDetector` and `PeopleTracker` need to describe this.

A tracker test should cover three things. An unsure box never creates a person, whether it sits where a person was seen once or where nobody was seen. It holds a carried person at its own position rather than where they were heading. Repeated unsure-only frames finally let that person go. On the detector side, I'd like a check that a below-threshold but above-half score comes back with `sure` false, and that a sure box in the same place survives suppression.